When a search is cancelled, a page count that was already running gets cut short and comes back as a failure. That file is then reported as if it were unreadable. A cancelled count should leave the file out, the same as files whose count never started. Reporting a false "unreadable" result misleads the user.

At present CountingStage counts a file either inline in Post, when there are no workers, or in CountNext, on a worker or on the walk's thread taking one from the queue itself. In both paths the raw result of countPages_ goes straight into PageCount::FromCounter, and the event is reported. Cancellation only stops new counts from starting. A count already in flight can still return a negative value because the cancel stopped it, and that value is indistinguishable from a real unreadable file. So the search reports files as failed that were never really examined.

I'll add a small helper, CutByCancel, that is true when the count is negative and cancelRequested_ is set. Inline, I drop the event before calling sink_. In CountNext, I mark job->skipped so the file is left out like an unstarted one. That depends on the reporting path already honouring skipped, which I still need to confirm. A test should cancel during a count that then fails and check the file is not reported. It should also check that a failure without a cancel still reports as unreadable, and that a successful count finishing after the cancel is still reported.